On Linux the framework draws its own file browsers (the open and save wave file dialogs), the "file already exists, overwrite?" question and the error alerts. They come out on a light grey background, but the application's colour scheme gives them white text. Titles, file names, buttons and the filename box can barely be read, so a user cannot tell which file they are choosing or what they are confirming. Every text in these framework-drawn windows should stand clearly against its background, for enabled and disabled controls alike. A test should guard this for each such window.

Today the application setup on Linux overrides only AlertWindow::textColourId to black. That keeps an alert's message readable. The rest of what the framework draws still takes the scheme's white: the file chooser dialog's title, its labels, its text buttons, the filename text editor, combo boxes, list rows and highlighted rows, and the overwrite question. The only test that covers this compares the perceived brightness of the alert background and the alert text colour in the look-and-feel. It never looks at a drawn window, so it passes while the file dialogs stay unreadable.

The application fix is to black out the whole set of text colour ids that these framework windows use: the alert and file chooser title colours, label, text button, text editor, combo box, list box, the directory display's highlighted text and the popup menu's highlighted text. The main window's own widgets and the confirmation dialogs set colours of their own, so those should probably keep them. I still need to check that, by looking at the main window after the change.

Colour ids alone do not tell me whether the text reads. So the test should judge rendered pixels, not look-and-feel settings. The old brightness assertion goes, and a new test takes a snapshot of each framework window and measures contrast inside every text's area. I use the WCAG relative luminance and contrast ratio. In each area I treat the most common pixel colour as the background, and the strongest contrast of any other pixel against it as the text. This avoids having to know the exact glyph colour, which antialiasing smears anyway. If an area holds no pixels the result is 1, so the check fails rather than passing vacuously. The thresholds are 4.5 for enabled text and 3.0 for disabled text, such as the Open button with nothing chosen.

The texts come from walking the visible component tree. Each TextButton, Label and TextEditor supplies its text and its bounds in window coordinates, inset by up to 3 pixels (a quarter of the height at most) so the border does not count as text. For FileListComponent rows I trim 32 pixels on the left to skip the icon. An alert's title and message lie under an invisible label meant for screen readers, which is why only visible children are walked. A file dialog's title is painted by the dialog itself, so I need a test helper that builds the same dialog and reports its title area. The Transfer tests also want that helper, to read the save dialog where the framework lays it out. I also expect at least two texts per window, so a collection that silently finds nothing shows up as a failure.

The windows to cover are: an open dialog with nothing chosen, where Open is disabled; a save dialog with an existing file selected, so a highlighted row and a filled filename box appear; the overwrite question; and a single-button error alert. Alerts are made through the default look-and-feel's createAlertWindow with a warning icon. I use one button or two, depending on whether a second button label is given.

The temporary folder needs a file and a subdirectory, so the list shows both kinds of row. The failure message should name the window, the text and its area, so a bad case can be found directly.